The world-services registration does not build. One of the hook lambdas in RegisterWorldServices is never closed, so the particle object class registration and a portal-graph hook assignment end up inside its body. The registration has to compile again, register the particle class with the other world classes, and leave every hook assigned once.

Right now RegisterWorldServices assigns a lambda that builds a culling query and returns tree.LineIntersection(query, info). There is no closing brace-semicolon after that return. The lines that follow sit as dead code inside the lambda body, and the function does not compile: RegisterLObjectClass<TVELParticle>() and the PointMightSeePointHook assignment to TVEMapSector::PointMightSeePoint. This looks like a bad splice. I close the lambda with "};" so the next statement, the ParticleMoveIntersectionHook assignment, is back at function scope. I move the TVELParticle registration up next to TVEMapPortal with the other RegisterLObjectClass calls, so all object classes are registered together before RegisterPhysicObjectClasses.

I also drop the stray PointMightSeePointHook line with its comment. Before that, I still need to check that the hook is set once elsewhere in this function or nearby, and not left unset. I remove the include of the collision-tree header. The lambdas still name TVECollisionTree, so I need to confirm it comes in through another header, probably the physics or particles one. A test should pin down that a particle object can be created after registration, and that both the portal visibility hook and the particle intersection hook are non-null.